The main window has become the hub for everything, and it is hard to work with. The one interface the simulation reports to mixes screen updates with data-file concerns, so a headless run, such as the benchmark's, needs one object that handles both. The group settings dialog is a friend of the window and writes straight into its boxes and private state. The command handlers are public only so that tests and the dialog can call them. Default box values are typed out again as literals. I want progress display and data-file handling kept apart, the dialog decoupled from the window, commands reachable only the way a user reaches them, and one source for defaults.

Today MainWindow derives from QWidget and RunHost, and it overrides both the display callbacks (showProgress, showMessageCount, graphicsEnabled, yield, runFinished) and the data-file ones (dataDirectory, decimalSeparator, dataFileWritten). Its public section exposes getDataFromInterface, Command2_Click, Command1_Click, cmdStop_Click, cmdSettings_Click, Command3_Click and showDesignerModal. The header also declares GroupDialog a friend. GroupDialog holds a MainWindow reference. Its Option1_Click writes into txtAgents_. Its OKButton_Click fills txtNoRun_ and txtCicli_, calls Command2_Click, clears groupDialog_ and opens the designer. The box defaults are QStringLiteral copies of the same numbers the parameters already hold.

The root problem is one interface covering two jobs. I will split RunHost in two: a display interface, declared in run/display.hpp, and a data-file interface, declared in run/data_file.hpp. MainWindow implements both, under separate comment headings. runSimulation then takes a display and a file host, and the headless benchmark can pass a plain RunDisplay and DataFileHost. The window no longer needs sim/run.hpp or <functional>. The box-number reading and the title constant move out of the window's source, probably into ui/box_numbers.hpp and ui/look.hpp.

For the dialog I prefer signals to a narrower friend or a callback interface. It already lives in Qt, and signals let it take a plain QWidget parent and know nothing about the window. The window connects groupSizeClicked to the agents box and okClicked to a new private slot, applyGroupSettings. That slot takes over the old OK logic: put runs and cycles into their boxes, set the parameters while the dialog is still open so its label still names the data file, and only then accept, forget the dialog and open the designer modally. A refused box must still return early and leave the dialog open for a correction. That is the edge case that is easiest to lose. Once the friend is gone, showDesignerModal can be private and the commands become private slots. Command2_Click keeps its bool return so applyGroupSettings can check it. Defaults come from a Params instance, so addBox takes a std::string.

Callers change with this. The benchmark now finds the Command1 and Command2 buttons by object name and clicks them, instead of calling the handlers. Any test that calls getDataFromInterface or the Click methods directly needs the same treatment. The dialog's default label and the runs and cycles boxes should use the shared defaults rather than their own literals.

Tests should pin down these behaviours. Clicking the group-size radio buttons sets txtAgents to 10 or 50. OK with a refused box leaves the dialog open and groupDialog() non-null. OK with good boxes closes the dialog, and the data file takes the dialog's label. The fresh window's boxes match a default Params.